A KPR file whose "Profile Name:" line is empty, or holds only spaces and tabs, should get its name from the file name, as it does when the line is missing. Otherwise such a survey probably ends up with a blank name.

Today the only pinned case is a header with no name line at all, where the name falls back to "line.kpr". The reader probably keeps whatever text follows the colon. So "Profile Name:" with nothing after it, or with just a space and a tab, likely yields an empty or whitespace name rather than the fallback. I will trim spaces and tabs from the value and treat an empty result the same as an absent line. Rejecting the file as a header failure would be harsher than needed, since a blank field says nothing wrong about the data.

The test should loop over three headers: no name line, an empty name, and blanks only, including a tab. Each is prefixed to the same Wenner header and data pattern, and each must give "line.kpr". I stream the name into the failure message so a failing case is easy to identify. I still need to check that a real name keeps its text once trimming is applied.